When several `ddhost serve --meters N` gateways run on one machine, their simulated sub-devices all carry the same device ids. A poller or scanner that looks at all of them together then sees clashing unique addresses. Each served gateway should get device ids of its own by default, and the user should be able to choose the first id and mark some sub-devices as answering nothing, so that gaps can be tested. Separately, scan output says "1 cards" and "1 sub-devices" and should use the singular when the count is one.

Today RunServe builds a gateway URL from only serve.meters and serve.device_kind when --meters is above zero. So every serve process simulates the same gateway, and it probably has the same device id each time. Ten gateways on one host then give ten copies of the same address set. The gateway URL parser now accepts first-id and silent. GatewayUrl takes a first id and a silent list, adding the first id only when it is non-zero and the list only when it is non-empty. ProcessGatewayId picks a base per process. The serve side only has to feed these through.

I want RunServe to pass serve.first_device_id through ParseFirstDeviceId when the user gave one, and otherwise fall back to ProcessGatewayId. That way gateways differ even when nobody asks. I also pass serve.silent through as it is, because ParseGatewayUrl already checks each entry against 1 to the meter count. I don't re-parse the first id into a URL form myself. GatewayUrl writes it as decimal, and ParseFirstDeviceId accepts that. The command line checks the id early and ties both options to --meters, so without --meters they never reach this code. The comment above the call should say why ids differ per process.

Scan output has two plural slips. The I/O system line hard-codes "cards". The summary line hard-codes "sub-devices" even when SubDevices() is 1. Both should follow the same `== 1 ? "" : "s"` pattern already used next to them.

Tests should pin down three things. Two serve runs without --first-device-id get disjoint id ranges. An explicit id shows up in the gateway description. Silent sub-devices stay mute. The singular wording should also be checked for a one-card, one-sub-device I/O system.